The mapping from our accessibility roles to Qt's roles is a long switch, and so are similar per-role and per-icon mappings elsewhere. Each new role means editing several of these in parallel, and nothing checks at compile time that every mapping covers every role in the right order. The icon table has its own hand-written ordering check. I want each of these mappings kept as one readable table per role, checked at build time against the enumeration, so adding a role or icon fails the build in every place that was missed. The roles Qt reports must not change.

Today `to_qt_role` is a switch over every `AccessRole` value. Each case returns a `QAccessible::Role`, and there is a trailing `return QAccessible::NoRole` for values outside the enumeration. Several pairings are not one-to-one. `Group` becomes `Grouping`, `ToggleButton` becomes `CheckBox`, `Image` becomes `Graphic`, `Menu` becomes `PopupMenu`, and both `Pane` and `Navigation` become `Pane`. The automation layer's `role_name` is a second switch of the same shape that returns snake_case strings. The icon code already keeps `kIconShapes` as a table ordered by enumeration, but it is checked by two bespoke static_asserts: one on the size against `kLastIcon`, and one that runs `std::ranges::all_of` over an iota.

The need is keeping these in step. A switch without a default does get a compiler warning for a missed enumerator, but only if that warning is enabled. It also scatters the mapping across about sixty lines, which makes it hard to compare side by side with the automation names. The icon check shows the pattern we actually want: a table in enumeration order, indexed by value, with a compile-time proof that entry i carries enumerator i. Instead of copying that ranges expression into three files, I'll put it in a shared helper in `vask_ui/enum_table.h`. It will be `indexed_by_enumeration<Last>(table, &Entry::member)`, and it checks both that the size is `Last + 1` and that each entry's key matches its index. The icon file then drops its two asserts and its `<ranges>` include and uses the helper.

For the Qt file I'll add a small `QtRole` struct pairing `AccessRole` with `QAccessible::Role`. `kQtRoles` will be a constexpr `std::array` listing all twenty-nine roles in declaration order, with the same Qt values the switch returns today, including the duplicate `Pane` for `Navigation`. Then `static_assert(indexed_by_enumeration<AccessRole::ComboBox>(kQtRoles, &QtRole::role))`. Keeping the role inside each entry costs a little space, but it makes the order checkable and the table readable. A bare array of Qt roles would hide any misordering. A `std::map` or a linear search would lose constant-time indexing and the compile-time check.

`to_qt_role` then casts the role to `std::size_t` and indexes the table. If the index is not below `kQtRoles.size()` it returns `QAccessible::NoRole`, which keeps the old fallback for out-of-range values. `AccessRole` is probably a scoped enum with a default underlying type starting at zero. The static_assert enforces that the values are contiguous up to `ComboBox`, so the cast is sound for valid values. A negative underlying value would wrap to a huge size_t and still fall back to `NoRole`. One thing to watch: the helper takes `ComboBox` as the last role, so adding a role after it means updating that template argument too. Otherwise the size check is what catches the missing entry. It may be worth a named last-role constant like `kLastIcon` later. The file needs `<array>` and the new header.

Other places must change together. The automation `role_name` gets the same treatment as `kRoleNames`, with identical strings, and the icon file switches to the helper. The header itself must be constexpr-friendly and must not depend on Qt.

Tests should pin each `AccessRole` to its Qt role. Special attention goes to the non-obvious pairs and to `Navigation` mapping to `Pane`. A role value cast from one past `ComboBox` should yield `NoRole`. The matching automation test should check each name string, so that a behaviour-preserving reorganisation is proven to preserve behaviour. The compile-time check covers ordering, so the tests can focus on values.